When the program cannot set up its temporary directory, it still opens its loopback port but never accepts connections on it. Feed readers pointed at the local address connect and then wait for an answer that never comes, until they time out. With no directory to serve from, the port should stay closed so readers are refused immediately. Serving from the temporary directory, and reporting the error and exiting when the port is already taken, should work as before whenever the directory is available.

Today RunTrayProgram opens the port first. It calls startListening on the IPv4 loopback address and, if that fails, removes the tray icon, reports the failure and returns. Otherwise it adds the IPv6 loopback listener, sets the served names, and tries setRootPath with TemporaryDirectory(). Only if that succeeds does it call startAcceptThread. So when the root cannot be set, the sockets are listening but nothing accepts. The operating system probably still completes connections into the backlog, which is why readers hang instead of being refused. The comment also says the root is set "before the first connection is accepted", which only holds because accepting waits.

I want to reverse the order. The server gets its served names and root first, and listening and accepting happen only after the root succeeds. That way the port is never open without a root, and the comment can say the root is set before the port opens. I'll move listening on both loopbacks and starting the accept thread into a small helper that returns false when the port can't be had. I'll also add a helper for the port number, because the failure report needs it too. A listen failure still removes the tray icon, reports, and returns 0, as now. If the root fails, the program skips listening and goes into RunMessageLoop without serving.

One consequence is worth stating. When there is no temporary directory, a port already in use is no longer reported, because we never try to bind it. That seems acceptable, since nothing would be served anyway. Tests should check three things: a connection to the configured port is refused when setRootPath fails; with a valid root, the loopback addresses accept and serve only the merged feed; and an occupied port still produces the listen-failure report and an exit.